The test TheWorkerGivesTheIdBackAfterTheLastAnswer is flaky. Once the worker is allowed to send its stop answer, it can release the id before the test starts capturing output, so the expected "id_manage.release" line is sometimes missed. The test should reliably observe the release that follows the final answer.

Right now the unique_lock on the long-link server's send_lock lives only inside the inner block. That block checks that the worker is parked on the lock, that no release has been printed yet, and that a new negotiation is refused. When the block ends, the lock is released and only then is the second OutputTap created. In that gap the worker can send its answer and print id_manage.release(id), and none of it reaches the tap. The later check then fails depending on timing.

I will declare the lock at function scope so it outlives the inner block, create the second OutputTap while the lock is still held, and call hold.unlock() explicitly afterwards. The tap is then guaranteed to be in place before the worker can send. A short comment will record why the order matters. The inner block's assertions stay the same, because the lock is still held throughout them. The remaining expectations still pin down the single answer equal to stop_answer(id, 2) and the release of the id after it.